Comparison results and the negative-base power path in the expression evaluator use conditional selections. Those selections hinge on data-dependent values, such as the truth of a computed comparison or the sign of a base, so the processor mispredicts them often on real input. The hot evaluation paths should avoid unpredictable branches while returning exactly the same values as now.

BoolToFloat turns a bool into 1.0L or 0.0L with a ternary. The bool is usually the result of a comparison on computed values, so it is about as random as the data and is a poor branch to predict. In PowerOf, the invalid-operation check tests l < 0 before the exponent's negativeBase flag. The final result is then chosen with a ternary on l < 0 && exponent.negate. Both of these put the base's sign in front of a jump. The exponent class is more likely to repeat across evaluations, so it is the better thing to branch on.

I'll read the bool's value from a two-entry table of 0 and 1. Doubles convert exactly to Extended, so the results stay the same. In PowerOf I'll swap the operands so negativeBase short-circuits first, and the sign of the base is only looked at when the class does not allow a negative base. For the sign, I'll multiply exp(t) by a table of 1 and −1 indexed by negate & (l < 0), which is bitwise and has no short-circuit. Multiplying by −1 is exact, so signs and magnitudes match the old code, including the sign of zero. NaN l is still rejected earlier. Tests should check that an odd integer exponent on a negative base still gives a negative result. They should also confirm that a negative base without negativeBase still raises ecInvalidOperation, and that BoolToFloat returns exactly 0 and 1.